The JPEG decoder needs to refuse two kinds of file cleanly with a JpegError when the picture is requested, instead of misreading it or reserving huge amounts of memory. The first is a two-component picture, because only one-, three- and four-component layouts match how the reduction reads pixels. The second is a small file whose frame header claims a picture far larger than its bytes can describe. In both cases, reading the header should still report the declared dimensions. Tests should pin down this behaviour.

A picture goes through the codec in two steps: decodeFile reads the file, then raster() decodes the pixels. The comment I am writing says the reduction lays out only one, three and four components, so a two-component file probably passes through and gets read with the wrong layout. Also, a progressive file has to hold all its coefficients before any row comes out, and the frame header alone sets how many there are. A 16 × 16 progressive file whose header says 8000 × 8000 would need about 384 MB of coefficients, far more than a file that size can describe. I want both cases to throw JpegError from raster(), while decodeFile still succeeds and width() reports the declared value (40 and 8000), so that callers can still show the header's numbers.

I will build test pictures with a shared JPEG-writing helper rather than add more binary fixtures. That lets me choose any sampling, such as {{1,1},{1,1}} for two components. For the oversized claim, I write a real progressive file, find the SOF2 marker, and patch the height and width at offsets 5 and 7 past the marker, after the length and precision bytes. The file stays otherwise valid, so the refusal has to come from the size claim and not from some other corruption.

The consumers that now report a memoryNeed probably feed into the same budget. The other decode paths should still get a look, to confirm they raise the same error type.